When a file is edited and then deleted here, or an item of a failing run takes its row away, the file's status row can be gone before the delete reaches the server. The delete then carries no version and may trash a newer copy another computer uploaded, which that computer would then remove too. The delete should still carry the version last synced here.

Today seenVersionForUpload builds the version a delete or upload carries, and it reads it from the path's status row. It first takes an own upload that has arrived but is not yet in the row, then the row's backed-up facts and refId. handSeenVersionOn already covers renames. It passes the version of the old name to renamedHere, so the new name keeps it after the old row goes. Nothing covers a row that is dropped because the file is gone. That happens when an upload entry finds the file missing or an item of a run fails. Once the row is gone the later delete carries nothing. I'll add keepSeenVersionOfGoneFile next to handSeenVersionOn. It will reuse the same SeenVersion-to-SeenAtRename conversion, pulled out into a shared helper, and call transfers.rowGoesWithFile. The version has to be read before the row is removed, which is why the host hook reads it first.

Other code has to change with it. UploadRoadHost gets a rowGoesWithFile hook, and UploadRoadHosts implements it. filterversionRestoredFile receives a callback that gives the version of each path it drops. The test should pin these cases down. An edit deleted before its upload keeps the synced version, and so does a failed run item. A file downloaded here keeps it too. An own upload that is ahead of its row wins over the row. A new file with no version stays empty. A file that is still there drops no row. A download queued for the path after the row went clears what was kept.